After a picture sheet is decompressed, its compressed bytes stay resident in the program's memory for the rest of the run, even though they are never read again. Reading a sheet should leave only the decompressed copy resident, so memory use drops.

Today readSheet checks the frame's content size and allocates a residentmemory::Block. It then decompresses resource.data() into the block and returns adoptSheet on success. After that the compressed bytes are never read again. Their pages still count against the process, because the resource lives in the program's read-only data and was paged in by the decompression. The fix is to tell the kernel it can drop those pages as soon as decompression ends, whether it succeeded or failed. So I keep the success check in a local, release the pages, and only then return.

MADV_DONTNEED is only harmless when the memory is file-backed and read-only: touched again, it is read back from the file. On anonymous memory it zeroes the contents. A resource registered from a buffer would be such memory. So residentmemory needs a helper that first checks with dladdr that the address lies in a loaded object. It then trims to whole pages inside the range and does nothing off Linux. A test should pin down that the bytes read back unchanged after release, both for the program's own aligned const data and for heap memory.